The per-level processing step only has a float form today (`co_process_level`), so a pipeline that keeps its pyramid in 16-bit integers has no matching step. I want a 16-bit counterpart with the same contract and return value. The 16-bit path should then cover every stage, and tests should be able to feed it the same inputs as the float one.

At present `co_process_level` takes float scratch, base, level and detail buffers. Next to it I am declaring a 16-bit variant whose arguments mirror it one for one: int16 maps, scratch sized `pyram_len2(W, H)` int16, base, level and detail. The float reasoning does not carry over unchanged. The zone maps' interpolation has to stay unscaled and be limited to -32767..32767 with truncation. The direct branch must never wrap, so its windows are clamped to the image and reduced without wrap. It also compresses with a fixed-point band and slope around the local mean. I am writing these limits into the doc comment so callers know them.

Tests need a 16-bit pyramid built the way the entry builds it. `Pyr16`/`pyramid16` are moving out of one test file into the shared helper header, and `level_max` is being added there, probably to bound magnitudes per level. A test should pin that the results stay within the 16-bit limits, that clamped windows at the image edges behave correctly, and that the return code matches the float version's.